Some helpers in this GL support file use a different brace-less style from the rest of the codebase. Short guard returns and a one-line comparator lambda sit on separate lines. Make them match the preferred compact style, with no change in behavior, so the file reads consistently and future reviews stay focused.

hasToken and glProcProvided are correct as they are. hasToken checks for null or empty inputs, then walks std::strstr matches and accepts one only when it is bounded by a space or the start of the list before it, and by a space or the terminator after it. glProcProvided uses std::lower_bound with the byName comparator over procRows, then walks the rows with an equal name and returns true on the first one where featureProvided holds. The only issue is layout: single-statement ifs put their return on the next line, and the comparator lambda is spread over three lines. The wanted style keeps these on one line.

I am not refactoring, for example replacing the loops or restructuring the lambda, because that would mix behavioral risk into a style cleanup. So I only join lines and leave every condition, bound and return value as it is. Whether a formatter config elsewhere should enforce this style still needs a look. Existing tests on token matching and proc lookup should pass unchanged, and that is what confirms the cleanup is purely cosmetic.